The time-lapse queue limits waiting frames by count, at two frames regardless of their size. Large frames can still pile up a lot of memory, and small ones are dropped needlessly. The backlog should instead be bounded by how much pixel data is waiting, while one frame can always wait.

Today add() rejects a frame when ending_ is set or when waiting_ already holds maxWaiting (2) frames. Two 4K frames cost far more memory than two small ones, so a count is a poor proxy for what we actually want to cap. I'll replace it with a byte budget: maxWaitingBytes set to three 1080p frames at three bytes per pixel, and a running waitingBytes_ guarded by mutex_. A frame's size is pixels.stride() times height, which counts row padding too, because that is what the copy holds.

The edge case is a frame bigger than the whole budget. It must still be accepted when waiting_ is empty, or a huge-resolution source would never record. So the check only drops a frame when something is already waiting and the new total would exceed the budget. work() must subtract the same byte count when it pops the front frame, under the lock, so the counter stays balanced. A test should check three things. A single oversized frame is accepted into an empty queue. Frames that fit within the budget are queued. A frame that would push the total past the budget is dropped.